An NVMe drive's report currently shows ATA-style features and geometry (with made-up cylinders) and says nothing about the drive itself. The probe result should carry its Identify Controller, Identify Namespace and PCI Express link, so the report can show the NVMe version, namespaces, LBA formats and link instead.

DiskStrcture holds what the probe learns about a drive: model, sector count, bus type, rotation rate, and an Ata_Block of IDENTIFY data. For an NVMe drive there is no IDENTIFY DEVICE. The report builder therefore has nothing NVMe-specific to show and falls back to ATA fields like geometry, which for NVMe are just whatever the block layer invents. I am adding two optional Nvme_Identify_Data members, one for the controller and one for the namespace, plus an optional Pcie_Link. Optional, not zero-filled, is the right type: a SATA drive, a fabric transport, or a system with no PCI device reports none, and the report must be able to tell "absent" apart from "all zeros". That means including nvme_commands.h and disk_administration.h, where Pcie_Link now lives beside the new Link() query.

Elsewhere, the probe still has to fill these from the administration's Link() and the NVMe identify commands. The report builder has to prefer them over the ATA fields. A test should build such a drive and pin down several things: geometry, udma, ata_level and features come out empty; the interface reads "PCIe 16.0 GT/s x4"; and FLBAS bits 6:5 extend the format index to 17.